The print, post and "target to actual for selection" actions each repeat their own copy of "take the first checked row, else the focused row". The cancelled-row filter before "closing incomplete" is also duplicated. Consolidate both so the actions stay in step, with no change in behaviour.

Right now actDruckenExecute, actBuchenExecute and btnSoll2IstSelClick each ask vrInvList->GetFirstChecked() and fall back to CheckSelectedNode() when nothing is checked. The three copies could drift apart. I'll move that into one member on TfrmKalmetMain, declared in the header, with a comment saying what it returns: the first checked row, else the focused row (which gets checked), else none. All three callers then use it. Each caller keeps its own null check and message. In actDruckenExecute it stays combined with the usStatusKZ test against the cancelled code, so printing still refuses a cancelled row.

The same cleanup applies to Inventuren_AbschlussUnvo. Both the form and TInventurBuchung::InvBuchen remove iakzStorniert rows before calling it. That step is redundant, because the loop already skips anything that isn't iakzGezaehlt or iakzFreigegeben. I'll drop both filters, rename the parameter to zeilen and state in the header comment that cancelled rows are never affected. A test should check that the focused row is used and checked when no row is checked, and that a cancelled row still never reaches status 4.